The graphics device gives no way to find out how many draw calls a frame actually issued. Tools and tests need a per-frame draw count, taken from the most recently presented frame, so they can spot regressions or confirm that batching works without instrumenting every caller.

Right now DrawPrimitive and DrawIndexedPrimitive build a call and pass it to DoDraw, then return Ok. Present records itself, rejects the call while inScene is set, and runs DoPresent. None of them keeps any count. I'll keep two private counters. drawsThisFrame goes up only after DoDraw, so draws that return early with an error are not counted. Present moves that value into drawsLastFrame and resets the running count, and the header exposes it through a const getter. I read a completed frame rather than the live count so the number stays stable however far the caller is into building the next frame. Present rolls the count over only after the inScene check passes, so a rejected Present does not.

Any other draw entry points that reach DoDraw, such as user-pointer variants, still need a look so they get counted too. A test should present a frame with a known mix of indexed and non-indexed draws and check the getter. It should check the value stays fixed while new draws are issued before the next Present. It should check that a failed draw is not counted. It should also cover a Present rejected inside a scene.